The list tiles and the preview each load a photo, fit it upright and centred into a box, and paint it onto a plain background, with two copies of that code drifting apart. The photo library should do this once, for both callers.

Today `MakePhotoTile` and `MakePreview` each build a target lambda around `FitInBox`, call `LoadPicture`, fill a canvas with `Filled` and `Paste` the picture at the fitted place. The copies differ in two ways. The tile treats an `IsTinyPicture` image as blank and leaves white. The preview returns null when the decoded image is empty, but the tile pastes it anyway. I'll add a loader in the picture-loader header that takes the box, a `Bgr` background and a `tinyIsBlank` switch. It will also report `kDamaged` for an empty image that wasn't meant to be blank, and `kTooLarge` if filling the canvas runs out of memory.

The tile then passes white with `tinyIsBlank` true, and the preview passes its grey with it false. Both drop their `layout.h` include. One change probably follows: a tile whose decode comes back empty without being tiny now gets no bitmap, where before it got a white tile. Tests should pin down four cases: a tiny picture gives the full background with status ok, an empty decode gives `kDamaged`, placement is centred, and a wide picture in a tall box keeps its shape.